When tessaly-batch runs under cron or as a service, XDG_RUNTIME_DIR is unset. The Qt libraries then warn about it on standard error every time the tool starts. Scripts that watch standard error see noise they cannot tell apart from real failures. Standard error should carry only tessaly-batch's own messages by default. Users who want Qt's diagnostics while troubleshooting should be able to ask for them with a --verbose option, in either usage form.

Today ParseBatchArguments sees the raw argument list, and nothing decides whether Qt's messages reach standard error. I want a small step that runs before parsing: it strips every --verbose from the vector and reports whether one was there. The caller can then silence or keep Qt's diagnostics before the application object is created, and the parser never has to learn the option. It has to be a separate pass because the decision about Qt's output is needed early. Adding it as another case in ParseBatchArguments would come too late, and it would also clash with the --backup/--restore form. The catch is that a token meant as the value of an option must stay put, so "--pdf --verbose" means a file named --verbose. So I add TakesAValue, which covers ValueOptions(), the output options from OutputOption, and --backup and --restore. When an option that takes a value is followed by another token, I keep both and skip ahead. A trailing value option with nothing after it is just kept, and the parser's refusal handles it.

The header comment and the usage text need the new option. Unit tests should pin down several cases: --verbose at the front, repeated, as the value of --pdf (not taken), and as the value of --import with a real one later. A process test with XDG_RUNTIME_DIR removed should check three things. A normal run leaves standard error empty. A failing run writes only lines that start with "tessaly-batch: ". A run with --verbose shows the Qt warning.